During a recording, the level meter keeps showing the last level it received, even after the input device has stopped delivering audio. This happens when the device goes quiet, is unplugged, or the sound server dies or stalls. The user sees a live-looking meter while nothing is being captured. Nothing in app.log explains why the audio stopped either, because the only trace is a line on standard error. The meter should fall to zero whenever no audio arrives. A stream failure should be written to app.log once per recording, so users and maintainers can see what happened.

Today audio_level_loop sleeps for LEVEL_INTERVAL and then emits recorder_level, which is the last chunk's level kept in input_level. If the device stops calling the input callback, that value never changes, so the meter freezes at whatever it last heard. The stream's error callback, stream_error_callback, only prints "Audio stream error: …" to stderr. Capture goes on, as the existing test StreamErrorsAreReportedAndCaptureGoesOn expects. Nothing tells the level loop or the log that anything went wrong. The recorder sits below the logging layer, so it cannot write to app.log itself.

A stale level can't be detected from the level alone, so I'll have the callback count chunks that carry samples. I'll add an atomic chunks_received to Recorder and skip empty spans so they don't count. Then recorder_level_since takes the reader's own chunks_seen. It returns the last level if the count moved since the previous call and 0 otherwise, and updates chunks_seen. That handles silence, a dead device and a stalled server the same way, with no timeout to tune. Resetting input_level from the level loop after each read would also work, but that would race with the callback. A per-reader counter keeps recorder_level meaning what it does now. The i16 and f32 callbacks are identical, so I'll fold them into one template, input_callback. On a stream error the callback will also zero input_level and store the first failure text in a guarded string. The copy can throw, and the callback is noexcept, so I'll catch and drop out-of-memory there, since stderr has already been written.

The level loop is the natural place to check for a failure, through recorder_stream_failure. A failure is logged once, as "Audio input stopped during the recording: <text>". A flag local to the loop keeps it to once per recording. The loop checks after each tick and once more after the capture thread ends, so an error that lands just before the stop is still logged. I'll make no change to the capture thread's behaviour: it still waits for the stop, and the recording keeps what came before.

The edge case to watch is the first tick after audio stops. It may still see the last chunk and report its level, so a test has to allow one leftover non-zero tick. In the XdgAutostart tests, some unbraced ifs around EXPECT_EQ need braces. That's probably a warning about the dangling else inside the gtest macro, and the new test file would trip the same warning.

The test drives a non-live FakeAudioInput. It speaks loud chunks for 300ms and checks that the last level is "1.0". Then it waits 400ms and expects at least three later ticks, all "0.0", skipping the first one after the audio stops. It does this twice: first with a silent pause, then after report_error. At the end it stops the recording, waits for background work, and asserts that app.log contains the failure message exactly once.